The read-failure test for the favourites file blocks its path with a folder and expects "Is a directory". That reason depends on how the folder trips the read. The test should use a blocker that fails reading and writing the same way, even for root, and should expect that blocker's system reason.

Today the test puts a folder at favorite.dat with blockWithFolder, loads it through LoadFavoriteFile, and checks that readFailure carries the title "お気に入り読み込みエラー", the path, the text ": Is a directory", and an ExclamationBeep. A folder is an indirect blocker. Opening a directory as a file can get past the open, and the error may only show up at the read, so the reason probably varies with the system. The shared test helpers now offer blockWithLinkLoop, which puts at `path` a link that leads back to itself through a second link, `path` + ".loop". Opening it fails with "Too many levels of symbolic links" for both reading and writing, even as root. So I switch this test to the loop, as the word book, wildcard history, startup and speaking-setting tests do.

Only the blocker and the expected reason change. The title, the message prefix and the beep stay the same. The cleanup with remove_all(path) removes the link itself and does not follow it. The ".loop" sibling is left pointing at the path, and I should check that the later steps of this test still behave once the path holds a real file again.